The invoice list can still be filled in one pass from a whole query result, but it is now read in batches while the grid keeps taking input. The old one-pass way should go, so the grid and its model each have a single way to fill their rows.

The model has `InvoiceListModel::load(Rows &)`. It reads every row of the result into a cell vector, sharing texts through `SharedTexts`, before `beginResetModel`, so a failing result leaves the list as it was. `InvoiceGrid::load` wraps it: remember the current invoice, load, mark loaded, show why empty, widen, restore current. The batched path (`appendRows`, `endLoad`) now covers the same job. It brings the earlier rows back on failure and makes the current invoice current again as its row arrives. So the one-pass path is probably dead.

I will drop both `load` functions, the `Rows` include and the forward declarations. I will also reword the header comments so they no longer speak of one pass or a query the caller runs. `gridToQuery`, `cellText` and `amountLocale` stay for the batch code, and I still need to check that they are used there. Every caller of `InvoiceGrid::load` needs a look before removal. A test should check that a batched load keeps the current invoice and column. It should also check that `endLoad(false)` brings the earlier rows back.